When a helper process is stopped and has to be killed, the stop queue's drain can return before the helper has actually ended. That helper then never gets reaped and is left behind as a zombie. Killed helpers should still be reaped once they end, for as long as the queue lives.

HelperStopQueue takes processes through schedule() along with a summary. Each entry carries a deadline, and the work() thread probably sends SIGKILL once the grace period runs out. drain() promises only that every scheduled helper has exited or been killed. So after the kill and a bounded wait, a helper that still hasn't ended is most likely dropped from the queue without anyone reaping it. That leaves a zombie and loses its exit status. I don't want drain() to block without limit on a process that won't die. Instead I'll keep the entry and mark it with a per-entry killed flag. The flag means SIGKILL was sent and the wait was done. The worker then skips the signal-and-wait logic for that entry and only polls it nonblockingly until it has ended, then reaps it.

drain() still returns once everything is exited or killed, and its comment needs to say that late reaping continues while the queue lives. The drain condition also has to count killed entries as done. I still need to check what the destructor does with entries that are killed but not yet reaped. A test should kill a helper that ends slowly and check that drain returns promptly and that the child is reaped afterwards.